Updating the patient-history course from the admission record asks about a conflict whenever another workstation has stored anything in the patient-history row since it was loaded, even when nobody else touched the course. It should only ask when the other workstation stored a different course too. If their course is kept, the nurse should see afterwards which box now holds another workstation's value, and who stored it when. This matches how the main save now treats concurrent changes.

Today `cmdUpdatePatientHistory_Click` passes `m_loaded.row(RecordSection::PatientHistory)`, the whole loaded row, to `UpdatePatientHistoryCourse`. Any change elsewhere in that row raises `SaveConflict`, and the loop retries only when the bool-returning `ResolveConflict` says so. The conflict types are now per box (`OtherChange` with mine, theirs, who and when), and `ResolveConflict` returns a `ConflictChoice`. So the update should compare only the CourseWard field, which I find with `FieldIndex`, against that field's loaded base value. The update then returns a result whose optional `kept` probably means the other workstation's course stays in place without a question. I turn that into a line with `OtherChangesLine` and set it on `lblSaveConfirmation` after `Reload`, because the reload would otherwise overwrite it.

On a conflict, only Save Mine writes again. Keep Theirs returns without reloading, so the nurse's text stays in its box beside theirs. Back to Editing returns too. I make the loop a `while` on `txtID->isReadOnly()` so the read-only check and the retry are one condition. The lambda captures by reference so it can assign `update`. Tests should pin down four cases. A change by another workstation to a different patient-history box writes with no question. Different courses on both sides ask once. Save Mine overwrites with the nurse's course. The kept case shows the others line after the reload.